When a friend request is made or accepted, ML-KEM-768 keys are used once they parse, with no further validation. An invite can carry a properly signed `ek` whose coefficients exceed the modulus. An `InviteSecret` damaged in storage can then decapsulate to a secret nobody shares. Both functions should refuse such keys, as FIPS 203 sections 7.2 and 7.3 require, and their documentation should say so.

Today `request_friend` verifies the prekey signature and then parses `invite.ek` with `pqkem::encapsulation_key_from_bytes`, returning nothing only if parsing fails. The signature shows only that the inviter's identity vouches for those bytes, not that they form a valid encapsulation key. Likewise, `accept_friend` parses `secret.dk_bytes` and decapsulates without confirming that the embedded hash of ek still matches. Decapsulation does not fail on a damaged key; it simply yields a shared secret the other side does not hold.

I add `pqkem::check_encapsulation_key` after parsing in `request_friend`, and `pqkem::check_decapsulation_key` in `accept_friend`. Both fold into the existing nullopt returns, and each gets a comment explaining why the key is untrusted: it comes from another party in one case and back from storage in the other. I keep these as explicit checks at the use sites, since the `_from_bytes` parsers probably only handle shape. The header comments should now name the modulus check and the hash check instead of the vague "refused key". For tests, I build an invite whose first t-hat coefficient is 4095, above q, and re-sign it so that only the modulus check can reject it. I also flip one bit of the byte at offset 1152 + 1184 in a cloned `dk_bytes`, which lands in the stored hash, and expect `accept_friend` to refuse the otherwise good request.